When the device-id enquiry runs as the line's sync, it always declares the line clean when it ends by reply or time-out. If the sweep already went out, or dumps arrived during the wait, a late answer can be taken for the next sync's reply. The line should be marked clean only when that is really true.

Today enquiryJob(bool ended) does two jobs. At the start it clears the sync request, the answered flag and the tail. When it ends by Reply or TimeOut, it clears mLoose and mEnded no matter what. That is wrong in two cases. The first is a reply that comes after the sweep has asked other ids, since answers to those sends may still be on the way. The second is a time-out during which dumps did come in, since something is still answering. In both cases a late answer can be taken for the next sync's reply. I am splitting the function into enquiryStarts and enquiryEnded(bool clean). Given clean, it clears mLoose and mEnded. Otherwise it sets mLoose true. In both cases it clears mSyncRequest and mSyncAnswered.

The caller decides whether the line is clean, and the manager just records it. A clean reply needs Reply and no sweep yet. A clean time-out needs TimeOut and no dump of the family since the job began. For the second check I am adding quietSince(sinceMs), which compares mLastAnyDumpMs under mDueLock. A Stopped end should now mark the line loose, where before it did nothing. The bench reset calls enquiryEnded(true). Tests should check that a swept reply leaves the line loose, that a time-out with a dump leaves it loose, and that a silent time-out makes it clean.